The library's public names still carry a C-style flavour: every type has a `Sip` prefix (`SipProblem`, `SipFunctions`, `SipResult`, `SipOptions`, `SipPoint`), and statuses and evaluation requests are bare global constants such as `STATUS_SOLVED` or `REQ_OBJGRD`. All of this sits in the global namespace, and headers live in a loose layout.

The wanted outcome is a namespaced API with plain type names and scoped status and request values, with headers grouped by component. It matters because the current names can clash with user code and read awkwardly. The certificate tests must keep checking exactly the same behaviour under the new names.

The certificate test builds small semi-infinite problems by hand and runs them through `certify` and `judge`. The `Shape` helper, `closedForm` and `minimax` fill in a `SipFunctions` and turn it into a `SipProblem`. The `Judged` pair holds a `Certificate` and a `SipResult`. The assertions compare `r.status` against `STATUS_SOLVED`, `STATUS_UNCERTAIN`, `STATUS_INFEASIBLE` and `STATUS_TIME_LIMIT`, and walk `c.active` as `SipPoint`s. The file includes the lower-level header from inside the certificate directory, which is where it lived until now.

The reorganisation moves that header into a component of its own. The lower-level search is shared by the exchange method and the certificate, so it should not belong to either. The certificate source now includes the lower-level header from its new location and includes its own headers by their full directory path. The exchange code includes the reduction and working-set headers from an exchange directory, and the clock and `sip.h` from a core directory. At the same time the types lose their `Sip` prefix, the status constants become a scoped `Status` enum, and evaluation requests become `Request::ObjectiveValue`, `Request::FiniteValue`, `Request::FiniteGradient` and so on. All of it sits inside `namespace ormid`.

I could leave aliases behind, such as `typedef Problem SipProblem` and old constants mapped onto the enum, so the test compiles untouched. I'd rather not. Inside a namespace, unprefixed names are the point, and keeping both spellings invites drift. A scoped enum also stops a status from silently converting to an int in comparisons.

For this file the work is mostly mechanical, but a few spots need care:
- The test's own helpers sit in an anonymous namespace and still need to reach `Functions`, `Problem`, `Options`, `Result`, `Point`, `Certificate`, `certify`, `judge`, `ViolationFunction`, `scanPoints` and `LocalMaximum` once those live in `ormid`. I still need to check how that resolution happens for the test.
- The `Judged` helper constructs `Options()` as a temporary, which works the same under the new name.
- `r4.status = Status::TimeLimit` is an assignment, not a comparison, so the `Result` status field must be of the scoped enum type for it to compile.
- gtest's `EXPECT_EQ` needs to print a `Status` on failure. Without an output operator it falls back to a byte dump, which is ugly but still compiles.

Nothing in the expectations themselves should move. The closed-form problem should still give mass 2 and first moment 1 on its active multipliers. The loose point (2, 2) should still be uncertain, the short point (0.5, 0.5) infeasible with absolute violation 0.5, and a time limit should survive `judge`. The tiny-minimax cases should still report solved at the optimum, with multipliers 0.5 and 0.25 scaled by the halving weight. Four percent above the optimum should still give a gap near 0.04/1.04 with the "3.8e-02 (relative) away" message. In the size-one case, 1.04 should have no active point and a NaN gap. The exact-fit case should still be solved at z = 1e-15 and uncertain at z = 1e-7.

These tests pin down that the renaming changes no numerics, so I keep every tolerance and message check as it is. If one of them moves, the reorganisation has changed something beyond names. That includes the message `judge` writes into the result, which the four-percent case asserts verbatim. The other sources, such as the exchange loop's `subproblemEnd` mapping and the discretization's use of `c.print`, change alongside this file, so the test and library have to build together.